When a receiver is out of the source's sight, no direct ray reaches it, yet its parameter table is still measured and labelled as if there were a direct sound. C80 and D50 start at a direct-sound sample where nothing arrives, and the expected ray count refers to that unheard path. Such pairs should instead be measured from their first arrival, and the table should say so, or say that nothing arrived. A silent response should show every value as missing, not as 0.00. A replay of saved tables must measure these pairs exactly as the run did.

Today GetMonoParams hands DirectSoundIndex to GetResponseParams. C80 and D50 start there, and the centre time starts at the emission. For a pair with no direct ray, that index only marks where a direct sound would have been. SaveParams then writes "Expected NumRays" from RayProbability at the distance of DirectSoundRay->index, which is a count for a path nobody heard. When the response is entirely silent, the early return fills T20 through CT with 0.0f. That reads as a real level, clarity and definition. I switch those to a quiet NaN so the tables print them as missing, and include limits for it.

The result already owns DirectSoundIndex, so I let it carry the first arrival in this case rather than adding a separate index field beside it. The header gains MeasureFromFirstArrival, which sets a FromFirstArrival flag and stores the index. MaxLength stands for "nothing arrived yet", and NothingArrived tests for it. GetResponseParams gets one more argument, the sample where the centre time starts: DirectSoundIndex when measuring from the first arrival, 0 otherwise. Its signature and body elsewhere need to accept that. With a direct sound nothing changes: the centre time still runs from the emission. Lowering the index as earlier arrivals are inserted is probably the job of the insertion code, and I still need to look at that. The run must also call MeasureFromFirstArrival for pairs that get no direct ray.

The table has to say which reference it used. For a pair measured from the first arrival, the expected-rays line becomes "Expected NumRays: %1.0f (at the first arrival: %1.2f m, sample %u)". If nothing arrived, it becomes "Expected NumRays: -". Combined tables, and pairs that do have a direct sound, keep the old line. The Direct Sound line of a pair still gives the source–receiver distance. A combined table whose DirectSoundIndex is at or past MaxLength has no distance to give, so it writes kNoParameter instead of computing a number from a sample past the end.

KeepDirectSoundLines has to read all three forms back, so IsExpectedRaysLine becomes ReadExpectedRaysLine, which returns the form and, for the first-arrival form, the sample. It only accepts text that reprints byte for byte. The printed distance is recomputed from the sample with VSound and FSample rather than taken from the line, so a hand-edited distance fails. IsDirectSoundLine now also reports the ray count, because the form must fit it. With rays above zero only the old form is accepted. With zero rays only the first-arrival or nothing-arrived forms are accepted. Older tables of such pairs, which wrote the old form with zero rays, will now be rejected; I accept that.

On a successful keep of a zero-ray pair, the replay calls MeasureFromFirstArrival with the read sample, or with MaxLength when nothing arrived. That way it measures C80, D50 and the centre time as the run did. Two extra checks guard this. A first arrival at or beyond MaxLength is refused. A "nothing arrived" line is refused when GetMaxIRAmplitude is above zero, since the saved response then contradicts the table.

Tests should cover several things. The silent-response table should show every row missing. Round-trips should cover a zero-ray pair at a few first-arrival samples, and the kept lines should make a replay report MeasuredFromFirstArrival with the same index. The mismatched pairings, zero rays with the plain form and rays with "-", must be rejected. A simulation in a room where the receiver is hidden from the source should check that C80, D50 and the centre time match their definitions measured from the earliest sample in the ray file, and that a replay reproduces the pair tables.